The protocol list and its edit dialog describe the same names twice: the caption, the frame name and the word for one item ("protocol") are typed once for the dialog and again for the list. Nothing ties the two copies together, so a rename in one place can quietly leave the list and its dialog out of step. I want the list to take these names from the dialog's own setup, so they always match for both download and upload protocols.

Today the ProtocolEdit constructor builds its forms::EditDialogSetup inline inside the boardDialog call. It uses l.formName plus "edit", l.caption, l.frameName, l.frameWord and the item word "protocol". protocolEditor then sets d.form.caption, d.form.frameName and d.form.itemWord again, each by hand. I'll move the setup into a small protocolDialog(l) helper in the anonymous namespace. The constructor then calls boardDialog(protocolDialog(l), l.file). The list editor copies the shared names with forms::shareNames(d.form, protocolDialog(l)). The setup has to be a function, not a constant like the kCaption that other boards use, because every field but the item word comes from the ProtocolList passed in. I won't assign the whole setup to the list either, because the list has its own formName (l.formName without the "edit" suffix), plus a listName, title, loader and limit that the dialog doesn't have.

The vote, text-section, bulletin and doors editors have the same duplication and move to the same shape alongside this. I still need to check exactly which fields shareNames copies. The list must keep its own formName, which is set just before the call, so shareNames has to leave formName alone. That needs confirming. The list didn't set frameWord before, so I should see whether shareNames now copies it and whether that matters. A test should build both the download and upload protocol editors and check three things. The list's caption, frame name and item word should equal those of the matching edit dialog. The list's formName should stay l.formName. The dialog's formName should be l.formName followed by "edit".